End-to-end tests can check that the track pop-up sits at rest at a given width, but nothing tells them which width a particular track text should produce. Tests with long titles need that expected width worked out from the text itself, without hard-coding numbers per test.

Today the geometry support has kPopupAtRest, 317 wide for seven 45-pixel tiles plus the 2-pixel frame, and PopupAtRest(width) builds a resting box for any width. IsAtRest accepts any width. So a test can build the box but must supply the width itself, and that width depends on how the text measures. I'll declare a helper in this header that takes the text and returns the expected resting width, so PopupAtRest(RestingWidth(text)) reads naturally. The header then needs <string>.

The rule: n tiles give a text rectangle of 45n + 2 − 20 pixels. That must be at least the measured text width plus 25, so n is the ceiling of (textWidth + 43) / 45, and never fewer than seven. The width is 2 + 45n. Measuring should go through the shared text-measuring support, which probably uses DrawTextA in the default font. That keeps the expectation tied to the same measurement the pop-up uses. Tests should pin down empty or short text giving 317, and a width exactly at a tile boundary staying on the smaller count.